The project-loading fuzz target sends a project with unreadable or invalid key parameters straight into the design. The host refuses that input before it ever designs. The fuzzer should treat such projects as unusable input and skip them, matching what the host does, so it only explores projects the host would actually design.

Right now the fuzz entry point prepares the component and reads the project from the fuzz bytes. It returns early only when ReadProject yields nothing. Otherwise it goes straight to a ProjectSession, Receive and Diagnose. The host does more than that. Before the design it calls RequireReadableKeyParameterFile. That call now checks either a named key-parameter file or, when none is named, key parameters written inline into the project, and it throws std::runtime_error when they are bad. Without the same step, the fuzzer feeds the design inputs the host would reject up front. Any failure it finds there would be against states that cannot occur in the host.

So I call RequireReadableKeyParameterFile on the loaded project right after it is read, catch std::runtime_error, and return 0. I need the new header and <stdexcept>. A project that gives no key parameters at all does not throw and still reaches the design, which the header leaves to the design to judge. I catch only runtime_error, as the host path does, rather than catching everything. That way other exceptions still surface as findings. A useful test is a corpus entry with malformed inline keyParameters: it should return 0 without reaching ProjectSession.